Two kinds of English names slip through the person masking. In group-chat logs a friend is often called by a given name with 哥 or 姐 glued on (Joanna姐, Kevin哥). Today these are missed, or the masked copy keeps the kin word, which still gives the person away. Names that sit alone in a cell of a table or numbered list are also missed (101  Léa Martin  France; ② Priya Raman Iyer; 2024301  Anil Kumar  软件工程). Both should be masked, and "Kevin哥们儿", place names and ordinary sentences should stay untouched.

Right now `given_with_chinese_surname` only pairs a Latin given name with a Han surname that follows it. A kin word glued to the name looks like one more Han character, so the name is either not matched or is cut off before 哥/姐. I'll add a second regex in the same function: a capitalised word directly followed by 哥 or 姐, with an optional capture of one more Han character. If that extra character is present, the kin syllable starts a longer word (哥们儿), so I skip the match. I also skip when `glued_before` says the name is stuck to something before it. The word must pass `given_name(..., true)`, which lets English-word names through as well, because the kin word is evidence enough. The span runs to the end of the whole match, so 姐/哥 is masked too.

Cells need a pass of their own, `names_in_cells`. I can't make the existing name passes accept any capitalised pair, because sentences and place names would flood in. The signal I use is position. The name must start a cell: after the line's start, a TAB, two blanks, a circled number, a Han character or a colon. It must also end one: after `skip_blanks`, what follows is the line end, a gap of two or more blanks, a character at or above 0x2E80, or one of the name separators. A single blank followed by another Latin word ("Priya Raman said hello") rejects it.

Inside the cell the rules are stricter. The first word has to pass `given_name(..., false)`, so given names that are also English words are excluded there. `read_name` must not reject the run, it must have two to four words, and none may be in capitals. When the name is followed closely, `names_no_person` turns away a place word like Hotel. A Person span with exactly the same character range may already have been pushed by another pass, and in that case I push nothing.

The header needs a declaration, and I still need to check where the pass is called in the pipeline. Tests should cover Joanna姐 and Kevin哥 as hits and Kevin哥们儿 as none. For cells they should cover a table row, a circled-number item, a student row, a multi-word name with a particle (Maria da Graça Lopes), and a name before Han text. The negatives are a job title, Victoria Harbour Hotel, and a sentence.